Several controls each carry their own private copy of the same rule: draw an image description and, if it fails, empty it so a missing image is only tried once. The base control has a similar, weaker version that reports nothing. One shared, consistent behaviour is wanted, so the rule cannot drift between controls.

Right now CControlUI::PaintImageOrForget returns void and calls CPainterUI::DrawImageSpec directly with m_rcItem, m_rcPaint and no modifier. CButtonUI and CEditUI each have their own DrawImageOrForget, CComboUI and CListHeaderItemUI each have a DrawOrForget, CMenuListLabelUI has DrawInfoImage, and CProgressUI has a variant that takes a CStringUI modifier. They all use the same logic: return false when the description is empty, return true when DrawImage succeeds, otherwise empty the string and return false. I will turn the base helper into a protected bool with an optional modifier that defaults to nullptr and goes through DrawImage. PaintBkImage and PaintForeImage keep ignoring the result. I should confirm that DrawImage behaves the same as the old DrawImageSpec call for these images.

Next, I delete each subclass copy and its declaration, and point the callers at the base helper. The progress bar passes its modifiers with GetData(), and the header separator keeps its dest modifier. In the menu label, the m_sBkImage branch can use the helper directly, because emptying the string on failure and returning false already match what it does now. A test should check three things. A failing description is emptied and not retried on the next paint. The true/false result still chooses the fallback frame in the combo and progress controls. The modifier still reaches the draw.